Loading a picture hands the workspace two things made while the file decodes: the canvas's part already scaled to the working size, and the working image already reduced for the sub-window. Today each side has its own private record for these. The loader keeps one pair and the workspace keeps another, nearly identical pair, and they are passed across as loose arguments. Every field has to be copied and kept in step by hand. I want the loader and the workspace to share one description of "something prepared for this picture at this working size", so the two sides cannot drift apart. Loading and display should behave exactly as they do now.

Right now PictureLoader::load fills its own ScaledPart and ShownView records. finish then unpacks them field by field into Workspace::offerScaledPart(pictureKey, working, part, scaled) and offerView(pictureKey, working, view). Inside, the workspace copies them again into its own ScaledPart (stored as offered_) and OfferedView structs. That makes four structs holding the same idea: a picture cache key, a working size, an image, and for the scaled part a rectangle. This duplication is the whole problem. Nothing is broken, but adding or renaming a field means touching all four plus the call sites.

My plan is to define one public struct, Workspace::Prepared, with picture, working, part and image, and have both offer functions take it whole. The loader's LoadedPicture then holds two Prepared values directly. Its header has to include the workspace header instead of forward-declaring Workspace, and the QRect include goes away. I could keep two structs and drop only the loader's copies, but the view record differs only by lacking a rect. For the view I'll fill part with the whole working rectangle, QRect(QPoint(), cover), so the field is never meaningless. workingView doesn't read part, so this changes nothing there. I'll rename offered_ to offeredPart_ so it sits clearly beside offeredView_.

The behaviour must stay the same. setPicture still takes the offered part only when its image is non-null and both the cache key and the working size match, and it clears the offer either way. An offer with a null image still resets to an empty Prepared. While in the loader I'm also making coverFitOf derive its size from fittedGeometry, so the two can't disagree.

A test should check three things: a matching offer is used by the next rebuild, a mismatched key or size is ignored, and workingView returns the offered view only when its size matches.